The firmware-update benchmark measures only one way of updating: the link driven from a plain loop. It times from a stamp taken when the link shows its layout to a log entry stamped by a separate watcher thread. That says nothing about the window a user actually runs, and gives no baseline for what the paced line itself costs. I want one run that updates the emulated simulator with a plain blocking client, with the link alone, and with the window (optionally a second window build too). Each should be timed from the simulator's side of the line over several alternating rounds and reported as medians and ratios against wire time and against the plain client.

Today the benchmark starts the emulator with an older version (1.0.0) and builds a TComIo in its own process. It searches with 100 ms retries, runs UpdateBegin and UpdateSteps, and then measures from TimingView's ShowLayout stamp to the "frame 02" entry. The first of those times is taken in the client and the second by the StampedLog thread. The two clocks sit on opposite ends of the line, and the watcher thread adds its own latency. It also runs the link in the same process as the emulator, so the two compete. And it covers only the link, not the window or a floor of what any client must pay.

StampedLog now takes its times straight from the emulator's TimedLog, as the emulator received each entry. So I can measure everything from the device's side: header frame to closing frame for the transfer, and "!@" to closing for the whole update. I drop TimingView and use a NoView, since nothing needs stamping in the client anymore. A Measure function walks the log from an index on. It counts frames and bytes in the stretch: the header's acknowledgement, each page frame plus its acknowledgement, and the closing frame without one. It also takes the median gap between frames minus the wire time of acknowledgement and next request, which is each client's own time per exchange. A median keeps a stray moment of load from counting. A "refused" frame fails the run.

For a floor I write a plain blocking client on raw termios. It sends "!@\r" and reads to the newline, then polls BootByte::Poll up to 20 times for Ready. After that it sends Start, the header frame, every PageFrames frame with a wait for each acknowledgement, and finally Close. The plain client and the link each run in their own process by re-executing /proc/self/exe with "--client kind port", so neither shares the emulator's process. The window runs offscreen from a temporary folder of its own, because it writes a settings file beside itself. The bench waits for "frame 02" and then "!K1" before terminating it. An --other-window path adds a second build, and the window column appears only if knsimtool exists.

Repeating updates on one emulator means that after each one the simulator restarts with the carried firmware. MakeUpdateDue waits for "firmware" in the log and writes OldVersion back into InstalledHeader at kVersionOffset, so the next client finds an update due. The first update on a fresh emulator runs slow whoever sends it, so one uncounted plain update warms the line up. The clients then take turns each round, which spreads the machine's ups and downs over all of them. Rounds default to 3, with at least 1 taken from --rounds. Each figure is the median of its rounds.

I keep the check against the image, now as one expected byte total compared to each run's Bytes. A mismatch fails with the client's name. The output becomes a table of transfer, "!@" to header, whole update, own time per frame, and transfer over wire time. The RATIO lines are "update-plain", "update" for the link alone with the 1.05 goal, and "update-window" with "-vs-plain" (goal ≤ 1), plus the "update-other-window" equivalents.

Edge cases to watch are a window that never updates, for which there is a 60 s wait and then a failure, and a missing closing frame, which gets 5 s. The bench only prints and never fails on time. What I want to confirm is that each run's Bytes matches the image-derived total for every client, and that the plain ratio sits near 1.